When a write-back of the control file fails while making its journal, the message the operator gets only names the control file and the cause. It should also say that the journal failed and name the journal's path. Otherwise the operator looks in the wrong place.

Today `TexteEcritureEchouee` takes only the file and a cause. So a failure writing the journal reads the same as a failure writing the control file. In the window test, the one where the file size limit makes the write-back fail, adding a user needs the journal as well as the file. The limit refuses the journal, yet the expected message never mentions it. The other tests now expect `TexteEcritureEchouee` to take a `TypeEchecReseau` first. With `JournalEcriture`, the text puts "journal <path>-journal : <cause>" inside the parentheses. With `Ecriture`, the text is unchanged. So the kind of failure that is already reported picks the wording, and the window test must pass the journal kind.

I update the expectation to `TexteEcritureEchouee(TypeEchecReseau::JournalEcriture, Chemin, strerror(EFBIG))`. I also add a comment saying why the journal, not the file, is what gets refused here. The rest of the test should hold: the access level stays 0 and the file keeps its old bytes. Whether this case really reports `JournalEcriture` depends on the journal code. That code probably tells the two kinds apart by which file the failing call was on, and it still needs a look.